The "why" column in the queue stats text table should say plainly why a row's mail is waiting, and that rule needs to be pinned down. It should name the state most of the row's messages are in, adding "n/total" when not all share it. A tie goes to the lower state code. Codes outside 0 to 10 are grouped as "other" and rank below every known state. A row with no messages shows "-". The totals row should follow the same rule.

The text table already has a why column; for an empty queue the totals row shows "-" there. I want the wording of that column to come from one small routine that takes a DestinationStats and looks only at its count, its per-code states array and its otherStates tally. That makes the choice of state testable apart from table layout. I'll give it its own header next to the writers, stat/write/state_text.h. Where the column text is built today still needs a look, since that code probably has to call this routine rather than carry its own copy of the logic. Ties need a firm rule so output is stable: the lower code wins, and the "other" bucket only wins when no known code has as many messages. The count suffix appears only when the winning state covers less than the whole count. Zero messages gives "-" rather than "0/0".

The test should cover these cases. Rows built through Queue::Add give a uniform row ("waiting"), a single-code row (code 7 reads "rcpts rejected") and an out-of-range code 99 ("other"). Hand-built stats check a 3-against-7 tie, which becomes "host unreachable 2/4", and a known code tied with other, where the known code wins. Empty stats give "-". The totals for the mixed queue give "waiting 2/6", because code 0 ties with the other bucket and the known code wins. Each Add makes a separate row, so the second tie.example call is row 2; I'll note that in the test.